The attention and gated-delta-step benchmarks set their `us_per_call` counter in a layout that no longer matches what the project's formatter produces. The expression breaks in the middle of the `kIsRate | kInvert` flag pair, which makes it hard to read. I want these statements to match the formatter's output so format checks stay clean and later edits don't pick up unrelated whitespace noise. The benchmarks themselves should behave exactly as before.

In both `BM_Attention` and `BM_GatedDeltaStep`, the loop is followed by an assignment to `state.counters["us_per_call"]`. It builds a `benchmark::Counter` from `state.iterations()` times 1e-6 with `kIsRate | kInvert`, so the reported value works out to microseconds per call. The statement is spread over three lines. The assignment ends the first line, and the second line breaks inside the bitwise-or, pushing `kInvert` onto a deeply indented third line. That layout probably comes from a narrower line limit than the formatter now uses. Code elsewhere in the project is being rewrapped the same way, for example the linear weight length mismatch message.

I'm only reflowing these two statements. The counter now starts on the assignment line, and both flags sit together on the continuation line, aligned under the argument. I won't touch the arithmetic, the flags, the `benchmark::DoNotOptimize` calls or the registrations with `Arg(0)`, `Arg(1)`, microsecond units and real time. To verify, the file should pass the formatter with no remaining diff. The benchmarks should build and report `us_per_call` the same way as before.